When the variable dictionary and the group managers are created without a name service, their name checks should still go through the shell's rules. Today that may not happen, and the result may depend on the MaxSysVar setting. Badly formed names, and names already used by other project items, should be refused with the shell's single message. Copies should take the next free name in their series. Separately, alarm windows in compiled pictures need to find the open project's alarm group index by name. A blank name should give 0, and an unknown name or no open project should give -1.

Two behaviours need pinning in this test file. The first is what a `TDictMgr`, `TVarGroupMgr` or `TAlmGroupMgr` does with names when it is built with a null name service. I can't be sure the present fallback agrees with the shell. It may check only the manager's own items, or it may take a different path depending on MaxSysVar. If so, a name like "Pump", which already names a dictionary variable, could be accepted as a group name. A badly formed name might also be refused with a different message, or with none. I want every such manager to go through the shell's check, whatever the setting says. That gives one rule, so the behaviour cannot drift depending on how the manager was built.

To test this without a real project, I give the shell a small `shell::IDataNames`. In it "Tank" is a variable group, "Pump" and "Pump1" exist as dictionary variables, and no alarm group exists. It goes into the data slot of `shell::SetNameSources`. I also capture message boxes through `ui::SetMsgBoxHandler` so I can count what the user would see. The loop runs MaxSysVar as empty, "0" and "40", so neither a missing value, a zero nor a real number changes the outcome. Each case gets a fresh temp folder and settings. The variable group manager gets the dictionary and no name service, and the alarm group manager gets no name service and no other sources.

For both group managers, after `BeginLoad` and `Rebuild`, the cases are "1st" (bad start), "Pump" (a variable), "Tank" (a variable group), "a.b" (a dot) and "Mixer" (free). Only "Mixer" should pass `NewGroup`. Each refusal should produce exactly one message and success none. Counting the messages catches a manager that refuses silently, and also one that shows both its own message and the shell's. For the dictionary, copying a "Pump" variable should give "Pump2". That value only comes out right if the copy asks the shell, because "Pump1" lives only in the shell's sources and not in the dictionary itself. The handler and the name sources are reset at the end so other tests are unaffected.

The second behaviour is the project-wide lookup for alarm windows: `FindAlmGroupIndex`, backed by a registered manager set with `SetProjectAlmGroupMgr`. A picture compiled on its own has no manager passed in, so it needs the open project's one. A global pointer that the project sets and clears is the least intrusive approach. Making it atomic costs nothing if the lookup ever runs off the main thread.

Its edge cases are what the test fixes. An empty or all-space name means "no group" and returns 0 whether or not a project is open. An exact name returns the manager's index. " burner " should match "Burner", which relies on the manager's `IndexOf` trimming and ignoring case, so that is worth keeping an eye on. An unknown name returns -1. With the manager cleared, every non-blank name returns -1 too. I compute the expected open-project values with `alm.IndexOf` instead of hard-coding them. I assert that Burner's index is positive so the open and closed results really differ.

The header for the new lookup must declare both functions so the test compiles. The test also needs the shell names and message box headers. Production code should register the manager when a project opens and clear it on close. That wiring still needs a look elsewhere in the project.